Each viewer window keeps its own zoom, pan, rotation and heading setting, but the renderers draw from module-wide state that the window must swap in before drawing and store back after. Renderers should take the window's own view values, so windows cannot disturb one another.

Today this viewer header holds the per-window view struct TViewValues, with its defaults and the reset rotations kResetRotX and kResetRotY. The window code copies that struct into globals such as View2D through TViewScope around painting and resizing. The renderers read those globals, and the mesh loader also keeps RotX, RotY, Zoom3D and Model3D as globals. The loader even applies its own 25/-35 rotation, which differs from this header's 20/-30 reset. The renderers cannot include a viewer header without the dependency running the wrong way, so the struct and its reset constants belong beside the renderers.

I move them to the render layer and include that header here. Viewer code that uses the struct and the zoom limits then still builds. The render layer probably names the type differently. The 2D and 3D calls then take state.View directly, which lets TViewScope and the globals go. Model loading no longer touches rotation. The font cache stays a single module-wide pointer that each window sets before drawing. Tests should check that two windows with different zoom or rotation draw independently, that defaults are unchanged, and that resetting the rotation gives the header's reset values.